Code that keeps an SQL result across calls tracks it by slot number plus the result's address. That check can be fooled: once the slot gets a new result, malloc may hand back the same address, so stale state reads or releases the wrong result. Held results should be refused reliably once they are gone or replaced.

Today the file-control code stores held_slot with held_res, and batch_slot/batch_prev with batch_res/prev_res. A helper, release_mine, compares sql_slot(slot).res against the saved pointer before releasing. An address is not an identity. After a PQclear the allocator can give the same block to the next result, and then the comparison passes for a result the caller never owned. I want a checked handle per result: a slot index plus a generation that is raised whenever a result goes into the slot and retired when it leaves. The header declares sql_result(n), which returns none for an empty slot, sql_result_live(h), and sql_release_result(h), which does nothing for a stale handle. Every assignment to a slot's result then has to go through one setter so the generation never drifts.

The callers can drop their pointer fields and hold a Handle, using h.index where they need the slot. The test should pin down a few cases. A handle is refused after its result is released, and after the slot is filled again by a new statement. A stale release leaves the present result in place. A count leaves other results alone. A live handle does release its result. Disconnecting kills the handle, and a null handle and an out-of-range index are both refused.